Several dialogs draw their toolbar buttons with their own private copies of almost the same code: a coloured tile with a short white glyph, put on an auto-raised QToolButton with a fixed size, object name and tooltip. This includes the session/kill screen (TKOLM300F), the environment dialog (TKOLM110F) and the main command bar. The copies have already drifted apart in shape, font size and glyph type, so the buttons look slightly different from screen to screen. One change to the button look means editing every copy. I want one shared way to build these buttons, so the dialogs look the same and stay in step.

In TKOLM300F, setupUi defines a local lambda `tool`. It makes a QToolButton in the toolbar and sets the object name. It fixes the size at 35×35 with a 28×28 icon and turns on auto-raise. It takes its icon from a file-local `toolIcon`, sets the tooltip and adds the button to the toolbar. `toolIcon` paints a 28×28 rounded rectangle (radius 5) in the given colour with a darker outline. It then draws the glyph in bold Gulim, at size 9 when the glyph is longer than two characters and at 13 otherwise. That is why "KILL" fits while "R" and "X" come out larger. TKOLM110F has nearly the same lambda, but it takes a QChar and draws a circle with a size-15 font. The main window's `commandIcon` draws a 20-pixel tile and switches to the small font once the glyph is longer than one character. The duplication itself causes the drift.

I will add a widgets/ToolButtons.h module. It offers `ui::glyphIcon(glyph, color, size)` for the bare icon and `ui::addToolButton(toolbar, name, hint, glyph, color)` for the full button. Putting this in its own header fits the way Fonts, Colors and UiServices already sit under widgets. I do not want one dialog to expose its helper to the others. `glyphIcon` takes a pixel size because the main command bar needs 20 px while the dialogs use 28. That means the rounded-tile geometry and the font switch have to scale with size and no longer rely on fixed constants. I still need to settle on one glyph-length rule, and a QString glyph, so that both "KILL" and single letters keep fitting.

In this file the three calls for sbt_select, sbt_Cancel and sbt_cleses become `ui::addToolButton` with the same names, hints, glyphs and colours. Then `toolIcon` and the `<QPainter>` include are no longer needed, so both go. `sbt_Cancel->setEnabled(false)` and the layout code stay as they are. In TKOLM110F the QLatin1Char glyphs become QStringLiterals, and the circle style gives way to the shared look. TKOLM000F keeps its own `addButton` with 25×25 buttons and only swaps `commandIcon` for `glyphIcon(..., 20)`. Other dialogs with copies of the same pattern probably exist, and they still need a look.

A test should build the dialog and find each button by object name. It should check the 35×35 fixed size, the 28×28 icon size, auto-raise, the tooltip text, that the button sits in ToolBar1, and that sbt_Cancel starts disabled. A small direct test of `glyphIcon` should check that it returns a non-null pixmap of the requested size, both for a one-letter glyph and for "KILL".